Scanning an installation should find folders and files even when the letter case of a configured name differs from the name on disk, the way a Windows-made setup expects. Today such entries are missed. When several entries match a name ignoring case, the scan should take none of them and report them, so the user can rename the wrong one.

The scan is changing so that ROM and media lookups go through a shared case-insensitive name lookup. Because of that, `velarro::rom_folder_key` now takes that lookup as a second argument, and `resolve_rom_paths` and `resolve_rom_entries` take it as their last argument. This test helper, `wheel_scan`, builds a `WheelScan` and fills `rom_folder_keys` by calling `rom_folder_key` on each ROM path. It has to follow the new signature. Otherwise it no longer compiles, and the keys it builds would stop matching what the real scan produces.

A fresh `NameLookup{}` is enough here. The helper has no scan context to share, and the fixture paths exist with their exact case, so a default lookup gives the same key the scan would. I include the lookup's header directly rather than relying on another header to pull it in. Tests that use `wheel_scan` should still produce identical keys. The case-folding behaviour itself, including the ambiguous case, belongs in the lookup's own tests and the scan's tests, not in this helper.